Pointing the notebook at a location always renders any waiting point drawing (".drw") into the drawing note. That is wrong when code only wants to list or inspect a location's notes: a read-only listing should not write files. Such callers also need the full paths of every note file of a given kind beside the location, but today they can only ask whether one exists. Normal location switching must keep converting drawings as before.

Right now SetLocation stores the path, clears the template name, reads the "Report"/"Ext" extension and then calls ConvertDrawing(path) whenever the path is non-empty, so any caller that points a Notebook at a location just to look at it triggers the conversion. I'll add a boolean to SetLocation, defaulting to true in the header, so existing callers and Reset keep today's behaviour and only read-only listings pass false. A separate constructor or a second setter would duplicate the extension handling, so a flag is simpler. AnyNoteOfKind only reports whether FindFiles on Base() + "*." + ext found anything. I'll move that search into a method that returns paths and have AnyNoteOfKind test it for emptiness, so both share one search and the same early exit when there is no location or no extension.

FindFiles probably returns bare file names, so I'll prefix each with SplitPath(locationPath_).first. I still need to confirm that this folder part keeps its trailing separator, or the joined paths will be broken. TemplatesFolder looks unused, so I'll remove it from the class and its declaration, after checking for callers across the project. Tests should check three things. First, SetLocation with the flag off leaves the ".drw" unconverted, while the default still converts it. Second, the returned paths are absolute and match what AnyNoteOfKind reports. Third, with no location or an empty extension the list is empty.